The picture-kinds tests repeat plumbing that the shared app fixture should own. They send commands through the raw message form, set an index and wait for the show by hand, and wait on a condition that never holds just to let time pass. They also carry their own pixel-closeness check. The file mixes in a help-menu test that has nothing to do with picture kinds, and the animation test covers only a GIF. The tests should read as plain behaviour, lean on the fixture's shared helpers, stay about picture kinds, and play an animated WebP in place.

Today this file stands mostly on its own. It includes cstdlib for its own near(), which accepts a pixel whose red, green and blue each differ by less than 40 from the wanted colour. It issues commands as send(Msg::Command, Command::Next). To show the sixth entry with Auto Rotate still on, it calls setIndex, showCurrent(true) and waitForShow in a row. To let time pass, it calls waitUntil with a lambda that always returns false, which only reads as a pause once you notice the trick. Sibling test files are moving the same chores into the fixture: a command() wrapper, a static showIndex(), and shared picture and wait helpers. This file should use them too, so every suite speaks the same way.

The switch itself is mostly mechanical. Every send(Msg::Command, X) becomes command(X), and the fixture's overload taking a Command goes away, so nothing else should still call it; that needs a look across the other test files. The three lines that show index 5 become showIndex(app, 5). Both waitUntil tricks become pause() with the same 300 and 400 millisecond lengths, so the animation test keeps its timing. I drop the local near() because the orientation test still calls near() and probably gets it from the shared picture helpers that the fixture now includes. I need to confirm that version keeps the same per-channel tolerance, or the quarter checks could start failing on JPEG noise. The fixture's command() returns void, which is fine here because no caller in this file looks at whether the message was handled.

The hand-built EXIF segment is split over several string literals. I join it into one literal holding the same bytes, so sizeof still yields the length the orientation byte and padding are appended after. I'm not re-deriving the bytes; I only make sure joining the literals changes nothing. An escape like \x08 that is followed by a hex digit would swallow that digit once the break between literals is gone, so I check that every escape still ends where it should. The orientation test's loop and its checks stay as they are.

The animation test now copies ball.webp from the samples' formats folder instead of ball.gif and passes that path on the command line. It still asserts that the picture is animated at start, that it plays in place at width 640, and that turning Animate off leaves a still first frame whose screen image no longer changes. I have to confirm the WebP sample exists, that the image reader in use decodes it as animated, and that it moves enough for the existing check to see it.

The help test, which empties PATH so no xdg-open is found, is not about picture kinds, so I take it out of this file and trim the header comment to match. The fixture is also changing how answered messages are kept, since the Showing suite now reads messages[0] rather than messageText. Any help test living elsewhere would have to use that form; where it belongs still needs a look.

To verify, all six orientations should still compare close quadrant by quadrant, and turning Auto Rotate off on o6.jpg should give back the stored 40 by 80 size. The WebP should report isAnimated() at start and not after Animate is turned off, and two screen captures taken 400 milliseconds apart should match. If any of these fails, the cause is a helper that now behaves differently, not the tests.